Today another person logged in to the same computer can stop a user from opening the program. They only have to create a folder where the program keeps its "one copy per user" lock and hold the lock file in it. The program then believes a copy is already running. Folders in the shared temporary area, or runtime folders that others can write to or that someone else owns, are not places the program should trust for this.

The lock should only ever live in a folder that belongs to the user alone. When no such runtime folder exists, the lock should go to a private folder in the user's own cache.

The single-instance lock is what keeps a user to one copy of the program, and `lockPath(name)` tells where its file sits. Probably the present code takes `XDG_RUNTIME_DIR` whenever it is set. Without it, it probably falls back to a folder named `tavo-<uid>` inside the temporary folder. That name is easy to predict, and `/tmp`-style folders are writable by everyone. Another account can create `tavo-<uid>` first with mode 0777, open the lock file inside, and `flock` it. Our `SingleInstance` then sees the lock taken and refuses to start. The runtime folder has a similar weakness: nothing seems to check that it is really ours and closed to others.

What I want is a check on the folder before the lock goes into it. It must be owned by the current uid, and neither group nor others may write to it. A runtime folder that passes is used. If it fails, or is unset, the lock goes to `$XDG_CACHE_HOME/tavo`, which the program creates with mode 0700 if needed. I prefer this to adding ever more guesses inside the temporary folder. Any name there can be claimed by someone else first. The cache folder, on the other hand, is under the user's home and already ours.

There are a few edge cases. An existing `tavo-<uid>` folder made by someone else must simply be ignored, not repaired or reused. A runtime folder with mode 0770 counts as shared, just like 0777. One owned by another uid is rejected even when its mode is 0700. The fallback folder has to end up at exactly 0700 whatever the umask is. So `SingleInstance` probably needs to set the mode explicitly rather than rely on `mkpath`. `lockPath` must apply the same rule as the constructor, so that what it reports is where the lock really is.

The test belongs next to `OneCopyPerUserAcrossProcesses`. It has to control `XDG_CACHE_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR`, and restore each afterwards, even when the variable was unset to begin with. A small RAII helper for that is simpler than juggling `qputenv` and `qunsetenv` by hand. Another small helper makes a folder under a `QTemporaryDir` and `chmod`s it, so each case gets the exact mode it needs.

The first scenario has no runtime folder. The test pre-creates `tmp/tavo-<uid>` with mode 0777, opens the lock file there with mode 0666, and holds an `flock` on it, released by a `qScopeGuard`. With that in place, `SingleInstance` must still report `acquired()`. `lockPath` must point into the cache folder, and a `stat` of that folder must show mode 0700.

The second scenario is a table of runtime folders. One is our own at 0700 and should be used. The others should all send the lock to the cache: one open to all at 0777, one open to the group at 0770, and one at 0700 owned by someone else. Giving a folder to another owner needs root, so that case `chown`s to 65534 and is skipped when it cannot. `SCOPED_TRACE` with the folder name keeps failures readable.